The Mixer exposes its input count and mix mode as framework Property objects and reacts to them through a change callback, and Router does the same for its selection. These audio sources only need plain values with an immediate effect. They should not depend on the framework property machinery. Callers should be able to read these settings and set them through ordinary calls, with the resize and the crossfade behaving exactly as they do now.

Today Mixer derives from PropertyOwner and holds inputCount_ and mode_ as Property<int>, constructed with `this`. Its propertyChanged override resizes the records when inputCount_ changes, clamping at zero. Mode needs no callback because produce simply reads it and falls back to the sum for values outside 1..kMinimum. Router works the same way with selection_, where the callback calls applySelection(fadeTime_). That is a lot of indirection for three ints. It also pulls a framework header into the wave layer.

I'll make both plain ints with getters and setters. For Mixer, setInputCount compares against the current value, stores it, and calls resize(max(count, 0)). That keeps the resize only on an actual change, which is probably what the Property callback did too. The constructor calls setInputCount. Since inputCount_ starts at 0, a constructor count of 0 (or any count the early return catches) skips resize, so records_ stays empty; I should check that produceSum and produceCombined never index records_ then. setMode just stores the value. Router gets setSelection with the same guard. selectNow calls setSelection and then applySelection(0) and finish(), so an immediate select overrides any fade the setter started. Every `x.mode() = ...` style call site, in tests and in OscillatorVoice, must move to the setters. The existing tests for input-count shrink and regrow, the nine modes, and the twenty-millisecond crossfade should pin the behaviour unchanged.